When the test suite runs under Wine, the tests that compare against ImageMagick, djpeg, cjpeg or pdftoppm fail, because those command-line tools exist only in the Linux build. They should be skipped there, not reported as failures. Separately, the comparisons need a mean-difference measure alongside the maximum difference.

This shared test-helper header declares the reference helpers: MagickPixels, the ToRgb conversion and MaxDiff, which returns the largest sample difference, or 256 when the sizes differ. Tests shell out to the image tools unconditionally, so on a Windows build under Wine they break. I want a single macro that each affected test, or a fixture's SetUp, can call. On _WIN32 it expands to GTEST_SKIP() with a reason, and elsewhere to a no-op. That means the header has to include gtest. A macro fits better than sprinkling #ifdef through every test, and fixtures whose SetUpTestSuite generates inputs with cjpeg also have to return early on _WIN32, because a skip in SetUp does not stop the suite setup from running.

I am also declaring MeanDiff, which returns the mean absolute difference and 256 when the sizes differ, the same convention as MaxDiff. It is probably useful for lossy decoders, where a single outlier sample is less telling than the average error. Its edge cases are empty images, which should give 0 and not divide by zero, and mismatched dimensions. Tests should show that the tool-dependent cases are reported as skipped, not failed, under Wine, and that they still run on Linux.